Frames saved as AVIF or JPEG XL lose the frame's story: the capture date and time, GPS place, software name and the XMP details that other types can carry. Both formats have their own place for EXIF and XMP. Saved frames in these types should keep this metadata so photo tools can read it.

Right now EncodeAvif and EncodeJxl take only the image and a compression factor, and EncodeImage passes nothing more to them. Whatever builds the frame's EXIF and XMP has no route into these two encoders, so their files come out bare. I plan to give both, and EncodeImage, an optional pointer to a StoryMetadata, with nullptr as the default so existing callers still compile. In the header I forward-declare the struct instead of including its header. EncodeImage forwards the pointer only in the Avif and Jxl cases. For AVIF, libavif's metadata setters do the work. For JPEG XL the encoder has to switch to boxes, and the Exif box needs a 4-byte TIFF-header offset of zero in front of the data.

An empty EXIF or XMP should add nothing. If adding a box fails, the encode fails. I want a command-line test that writes one frame with --metadata to every type, including avif and jxl. Reading it back with exiv2, with BMFF support turned on, it should check the date, sub-seconds, offset, software name, GPS refs and degrees, the XMP source (using a non-ASCII movie name) and the frame index.